Equation worksheets sometimes produce questions whose given value carries more decimal places than can be shown, so the printed number is rounded and the equation no longer matches its stored answer. The value that appears in the question must be exact. When an extension would produce such a value, a different one should be drawn, unless the item itself already needs more places than can be shown. The generator must also never loop forever.

In buildEquations the extend lambda draws an operation and an extra operand. It rejects only equations without a unique solution, then stores appendedValueText(operation, v, extraValue(work)) as the step answer. Nothing checks how many decimals that value has. Division or multiplication on a decimal item can yield a value longer than the shown precision, longestShownPlaces, which the new comment describes as four decimals. Because that value is part of the question, rounding it makes the question wrong. Rounding would not fix this, since the solver needs the exact number. Redrawing the extension fixes it, and returning false from extend already triggers a fresh draw. So I compute the value once, reject it when decimalPlaces(numericValue(value)) exceeds longestShownPlaces, and reuse the same string for stepAnswers.

Several edge cases shape the condition. If the item v already has more places than can be shown, no extension can help, so I only reject when v itself fits. A run of rejections must not hang generation, so I count consecutive attempts at the same index k using an attempts/attemptsAt pair that resets when k changes, and I give up after 100. I also honour stopRequested, as the existing uniqueness check does. decimalPlaces and longestShownPlaces probably come from the shown-answer header, so I include it. A test should check that step answers for short decimal items never exceed four places, and that an item already longer than four places is still accepted.